The review page and the findings CSV can only take findings as complete Finding values. When they listen to a run, every finding has to be built first: its strings copied and the record header re-read for each consumer. We want both writers to take findings straight from the conversion's events while producing exactly the same output as before. To support that, the work of reading a record's header once per record and cleaning a rule's text needs to be shared, so that every listener reads them the same way.

Today `ObservedFindings::finding` does everything itself. It skips non-finding events. It caches the last conversion pointer and line in `header_of_` and `header_line_`. When either changes, it calls `read_header` and fills the record fields of its `Finding`: file, line, model, bus, trimmed bus name, base kV, trimmed unit id and check level. It then strips the rule text with a `bare_text` helper in an anonymous namespace, which drops a leading comma and trailing blanks. The review page and the CSV writer are about to listen to events directly, so they need the same "new record?" test, the same header fields and the same rule text. Copying this code into each of them would let the three drift apart.

I am moving the record logic into a small `EventRecords` object. Its `next(event)` returns true only when the conversion or its line differs from the last call, and only then rereads the header into a `FindingRecord`. The strings in that record are probably views into the conversion's buffers, so `ObservedFindings` still assigns them into its own `Finding` strings. `bare_text` becomes the public `rule_text_of(event)`. The non-finding check stays ahead of the header read, so other check-log lines still cause no header parse. Because `FindingsCsv` now has both an event path and a `Finding` path, it must call `forget()` on its `EventRecords` whenever the `Finding` path starts a new record. Otherwise a later event on the same conversion and line would reuse fields that are stale. `ReviewPage::add_record` and the CSV's record fields take a `FindingRecord` in place of a `Finding`.

Tests should check that each writer produces byte-identical output whether it is fed `Finding` values or events. They should show that consecutive findings on one line share the header, that a new line or a different conversion refreshes it, and that rule text loses exactly its leading comma and trailing blanks.